The colour panel is placed beside its well's window only the first time it opens. After that it reopens wherever it last was, even when that spot covers the well that just opened it. It should move out of the way whenever it would hide the active well, while still respecting the user's placement otherwise.

Today OrderFront places the panel only while placed_ is false. It does this through the static ColorPanel::PlaceBeside, which looks only at the anchor window's frame, the panel's size and the screen. Every later opening keeps the old position, so a well in another window, or in a moved one, can end up under the panel. The first placement is also slightly off. Before the dialog has ever been shown, its frameGeometry size is just its client size, so the window manager's decorations are not counted. I'll replace the first-time branch with a private PlaceForActiveWell. It acts only when the dialog is hidden and a screen is known, and it repositions on the first opening or whenever the dialog's current frame intersects the well's global rect. While the dialog is still undecorated, it borrows the anchor window's frame margins to size itself.

The pure geometry then needs the well's rect as well as the window frame. I'll move it into a shared PanelPlacement::Beside rather than keep a ColorPanel static, so PlaceBeside and its declaration go away. The test of PlaceBeside in this file has to go with it. Coverage of the right side, the left side and screen clamping should probably move to a test of the new helper, which still needs checking.